The benchmark that compares our RC4 loop shapes with OpenSSL walks two separate lists, one for single-stream shapes and one for two-stream (pair) shapes. Each has its own enum, name lookup and apply call, and the chosen shape and chosen pair shape are fetched through two more calls. Adding or renaming a shape means editing parallel lists that must stay in step. I want the benchmark to take every shape from one per-shape description: its name, whether it has a pair form, and whether it is currently chosen. The printed output should stay the same: chosen, chosen_pair, shape and pair lines.

Today the benchmark prints the chosen shapes through rc4_chosen_shape() and rc4_chosen_pair_shape(), each turned into text by its own name function. It then builds one timed contender per entry of RC4_SHAPES through rc4_apply_shape, and one per entry of RC4_PAIR_SHAPES through rc4_apply_pair_shape, which counts 2 * size bytes. Last comes OpenSSL's pass. The report loops walk the same two lists in the same order with a running index k into the rates. The library is dropping the two enums. It moves to a single table of shape records: a name, an apply function, an apply_pair that is null where no pair form exists, and chosen and chosen_pair flags. The records are reached by index up to RC4_LOOP_SHAPES through rc4_loop_shape_at. The benchmark has to follow.

I collect the records once into a vector of shapes and drive everything from it. The chosen and chosen_pair lines come from the flags. The static table holds false for both, so rc4_loop_shape_at probably fills them in from the current choice, and that needs a look. I keep the existing function-by-enum calls out of the benchmark entirely rather than adding a name-to-record lookup beside them. One source means the pair list can no longer drift from the single list.

The delicate part is k. The rates come back in the order the contenders were pushed. So the loop that adds pair passes and the loop that prints pair lines must skip exactly the same records, namely those whose apply_pair is null, and in the same order. Otherwise a rate is printed under the wrong name. Both loops test apply_pair == nullptr, and both walk the one vector. OpenSSL stays last, so rates.back() is still the baseline for median_ratio. The lambdas capture the record by value. That copies only a name pointer, function pointers and two bools, so it is cheap and does not depend on the vector staying put.

The tests move with it. They iterate shape indices, call shape.apply, and use the shared textbook oracle. A test should pin that every record's apply matches the textbook at every length and split. It should also check that every non-null apply_pair matches on both streams, and that exactly one record is flagged chosen and one chosen_pair.